When a large picture is already shown in the import dialog, loading a second picture of similar size fails with a "more than the budget" error. This happens even though the new picture would fit the import budget by itself. The dialog refuses only because the picture currently shown is counted alongside the new one.

The wanted behaviour is that the next picture still loads whenever it fits the budget on its own. A picture that is too large even by itself should still be refused, and the dialog should stay as it was.

Today btnImportPictureClick sets held to heldBytes() plus besideThePicture(...). It keeps the shown picture alive until the new one arrives, so the budget check is made against both pictures together. Two 1500 x 1500 JPEGs under a 16 MB budget therefore refuse each other. The only way out now is to reopen the dialog, because that brings back the small opening bitmap.

My fix is to ask, before starting the load, what the file will take. pictureFileNeed(path) reads only the file's header and runs no decoder, so it is cheap. If the shown picture plus the beside cost plus the new need goes over the budget, but the new need plus the beside cost fits, I let go of the shown picture first. That means resetting to the opening bitmap at kOpeningSource size, redoing the view, conversion and crop, and restoring the opening labels. Only then do I compute held.

When the need is unknown, or the file is too big even alone, nothing changes, so the load's own refusal still leaves the dialog untouched. The catch is that after letting go, a failed or cancelled load shows the opening state instead of the old picture; the comment needs to say this.

Tests should pin down four cases:
- A cancel while both pictures fit keeps the shown picture.
- A second big picture loads and shows the right source, destination and name.
- A cancel after letting go leaves the opening labels, a 128 x 64 source and low held bytes.
- An oversized load is refused with the picture and labels unchanged.